With live mode off, clicking an existing barcode symbol does not load that symbol's values into the panel. Pressing "再生" (regenerate) then writes the panel's last values into the symbol the user picked, overwriting its own data. Selecting a symbol should always bring in its values, whatever the live setting. Live should only decide whether an edit regenerates at once.

In OnSelectionChanged I currently pass `live != 0` to LoadSelectedBarcode. When live is off, the symbol's tags are not read into the panel. DropRefusedTexts and ShowReadCorrectionNote are also gated on `existing && live`. So with live off the panel keeps its old values, and a later "再生" stamps them onto the selected symbol. That is the bug. Live's real job is to decide whether an edit regenerates immediately. It should not decide whether a selection is read.

The fix is to pass `true` unconditionally and drop the `live` term from both follow-up conditions. The point is to treat values read from the symbol the same way in both modes. Refused texts are no longer the panel's once the symbol's values replace them, and the read-correction note applies whenever tags were read. One consequence needs saying in the comment: values typed but not yet applied are now lost on a click in both modes, not only when live is on. The kNoDocumentErr path and UpdateCreateButton stay as they are. A test should pin down that, with live off, selecting a symbol fills the panel with its values and that "再生" then regenerates it unchanged.